The record-editing routines (Replace, Append, DeleteRec, RecallRec, Zap) report failures with bare numbers such as 212, 1200, 221, 5, 1103 and 220, and clear the error state with a literal 0. The opening, navigation and index code do the same. Readers have to know the error table by heart to follow any check, and a mistyped number would go unnoticed. Append also switches immediate error handling off and back on by hand around the record write. I want the error codes named and shared across these files, with every numeric value callers see left unchanged. I also want the switch-off to restore itself however the write ends.

Every entry point in this file follows the same pattern. It looks up the work area through internal::InUse, calls SetErrorCode(0), and then runs its checks. Each failed check calls ReportError with a literal number. Replace and the navigation code use 212 for "empty", "at EOF" and "past EOF". 1200 means a record is not locked, 221 means the production index is not open, 5 covers an unlocked append, 1103 is RecallRec at EOF, and 220 is the missing memo unit in Zap. The numbers are the contract with callers, who read ErrorCode() afterwards. Nothing in the source says what each one means, though, and the same meaning is spread over several files: OpenDbf uses 210, 211 and a walk code of 222, and the index code uses 254. I want one named set of constants that every file uses, so a reader sees the meaning and a typo becomes a compile error.

The naming has to follow the meaning the code already gives each number, not invent new categories. Every constant must equal the literal it replaces exactly. Some names will look a little off at the call site. Zap's "memo unit not linked" becomes the invalid-parameter code, and OpenDbf's empty-descriptor walk code becomes the corrupted-index code. That is fine, because the value is what callers depend on, and renumbering is out of scope. I will check each constant's definition against the literal it replaces. This matters most for the pairs that sit close together, 210/211/212 and 220/221/222, where a one-off slip would silently change behaviour.

The second problem is in Append. It saves the result of SetErrorHandling(false), calls PutDbfRecord, and restores the saved value on the next line. If that call ever throws, or someone later adds an early return between those lines, handling stays off for the rest of the program. The index code already has a private guard class, Quiet, that does the same thing in a constructor and destructor. Rather than write a second copy here, I will move that idea into a shared scope guard next to SetErrorHandling. Both Append and the index code will use it, and the local Quiet class goes away. The guard restores the previous state rather than forcing handling back on. That matters because AfterAppend, RememberKeys and UpdateKeys switch handling off and then run code that may itself call Append's path. Nested guards must unwind to whatever was in force outside them.

The scope in Append has to end right after PutDbfRecord. That way PutEndBack, UnpackRecord and the key updates run under the caller's normal handling, as they do now. Error handling is only suppressed for the write itself, so a full disc leaves no partial record and is reported afterwards through the normal path.

Other places still need updating. I need to grep for any remaining bare codes passed to ReportError, SetErrorCode or Raise, and for comparisons against literals like walk_code == 211. I also need to find any other hand-written save/restore pairs around SetErrorHandling. Any comparisons callers make against these codes in tests should switch to the names as well.

Tests should pin down that each path still yields the same numeric ErrorCode. That means Replace on an empty table and at EOF, DeleteRec and RecallRec without a lock, RecallRec at EOF, Append without a file lock, and Zap with a memo but no memo hooks. A separate test should show that error handling is restored after Append both when the write succeeds and when it fails. It should also show that a guard nested inside another guard leaves handling off until the outer one ends.